The PtyCommTest ReadsThatEndEmptyAreIssuedAgain test relies on a 20 ms read timeout and a 200 ms sleep. It hopes that some empty reads happen in that time. This makes the test slow, and it cannot be sure an empty read has ended and been reissued before the device sends data. The test should check this for certain, with no wall-clock guessing.

Right now the test sets a total read timeout so that every read on the idle line ends empty, starts the comm, and sleeps for 200 ms. After that it checks that a later device send still arrives and that no hangup was reported. Nothing ties the sleep to what the reader is doing. On a slow machine no empty read may have ended yet. On a fast one, the sleep is just wasted time.

I want reads that return at once, so I set the read interval timeout to MAXDWORD. After an empty read, the reader pauses on the kernel clock before reading again. Probably I can then hold a FakeClock, set from GetTickCount64, while the comm starts. AwaitTimedWaiters(1) waits until the reader sits in that timed pause, and that proves an empty read has ended. When the clock goes out of scope, the reader runs on. DeviceSends then shows that it has read again and gets "\r\nOK\r\n", with no hangups. I still need to check that FakeClock really frees the waiter when it is destroyed. I also need to check that the reader's pause is a timed wait that AwaitTimedWaiters can count. Finally, I need to add the Clock.h include.